The benchmark that compares our contact snapshot against plain sqlite3 keeps its own private copy of the "read every scalar column of every row" reference read. Other benchmarks need the same baseline, and the generator is gaining a picture-frequency option so several runs can be compared. Every comparison should measure against one shared reference read, so the sqlite3 numbers stay comparable across benchmarks and are not maintained as drifting copies.

Right now this file defines `selectAll` in its anonymous namespace. It opens the file read-only with sqlite3, runs `SELECT * FROM data`, and walks every column of every row. It sums integers, truncated floats, and the UTF-16 byte length of text, so the work cannot be optimised away. `measure` calls it on the photos file and the groups file three times and treats a zero checksum as failure. The code is self-contained, but the baseline is worth nothing if another benchmark reimplements it slightly differently, for example with UTF-8 text or by skipping floats. So I am moving it into a shared header next to the other benchmark support, under the `bench` namespace, beside `bench::timeMs`. This file then includes that header, drops its direct `<sqlite3.h>` include, and calls `bench::selectAll`.

The alternative of copying the function into each benchmark is what I want to avoid. A template or callback-based reader would be more than this needs. The shared version must keep the exact column handling, including that blobs fall through the default case, which matches reading only non-picture columns. Otherwise timings and checksums shift.

The build setup probably needs a look so the shared file is compiled and linked against sqlite3. A check should confirm that the checksum for a generated data set is still nonzero and unchanged from before the move. It should hold with the default picture frequency and with a different `--picture-every`, which now writes to its own directory.